Two bookkeepers can open the same accounting entry. Today, if one of them saves or deletes it while the other still has it open, the other's later delete or save goes through anyway and silently overwrites or discards that work. The server needs to know which version of an entry each client session last read. Then a delete or save made from a stale view can be refused instead of clobbering another person's change.

Right now two of the read methods for one entry, GetLancContFiltrado and GetLancCCusto, run ReadEntryLines or the apportionment query and return a packet. Nothing on the server records that this caller looked at the entry. Saves already carry their own evidence in the packet's DTULTATULAN stamps. A delete carries nothing, so the only place to learn what the deleting session last saw is at read time. The server now gives each connection a session through TRpcSessionGate and exposes it via CurrentRpcCaller(). The store's Impl gains a Views table. So inside each read I take the session id and record, under the key empresa + "/" + nrLanc, the entry's current last-change stamp from ReadLastChange.

I do this inside the same Run transaction as the read, so the stamp matches the data returned. If the session string is empty, meaning a caller with no session such as an in-process call, I skip the recording rather than store something under an empty key. GetLancContFiltrado currently trims inline, so I hoist emp and nr into locals to reuse them for the key. In GetLancCCusto I note the stamp before its query; the transaction should keep that consistent. A small helper in an anonymous namespace keeps the two reads identical.

Tests should cover these cases:
- A session reads, another session then changes the entry, and the first session's delete is refused.
- A delete made right after a fresh read is accepted.